Loading a case base, and previewing it before loading, always refuses a file that holds more than 5000 cases. It does so even when the user has lifted the table size limits in the setup. With the limits lifted, a larger case base should preview with Load enabled and then load whole. With the limits in place, the 5000-case refusal should stay as it is. Today users who deliberately turned the limits off still cannot use their bigger case bases.

Today the case-base loader's run() counts the non-blank lines of the case section and refuses with kTooManyCases when the total exceeds kMaxCases. previewCaseBaseText counts the same way and leaves loadEnabled off above kMaxCases. Both compare against the constant, so neither can see the workspace setting that lifts the table size limits (ws.settings.setup.noCapacityLimits). The casebase layer does not know about the workspace, and I would rather keep it that way.

So I pass the cap in rather than read settings from below. previewCaseBaseText and previewCaseBaseFile get a trailing int maxCases that defaults to kMaxCases, and the file variant forwards it to the text variant. CaseBaseLoadOptions gets a maxCases field, also defaulting to kMaxCases, and Loader::run compares against options_.maxCases. The defaults keep existing callers, including the overloads that ask the question through messages, behaving exactly as now. In the shell, one small helper maps the setting to a capacity: std::numeric_limits<int>::max() when limits are lifted, kMaxCases otherwise. Both previewCaseBase and computeCaseBaseLoad use that helper, so the preview and the load cannot disagree about the cap. The comparisons keep their sense: above the cap is refused, at the cap is allowed. Using the int maximum means the count can never exceed it, so no special case is needed. The header comments on the preview and on loadCaseBaseText should mention the new cap.

Tests should pin down several things. The existing 5001-case file is still refused with the 5000 message under the default options. The same text loads with a lifted cap, giving count() 5001 and an ADGMatrix of size 5001. The preview with maxCases 5001 enables Load.